The TIFF PackBits decoder reports errors by bare numeric message codes such as 32 and 38, so nobody reading the code can tell which text is meant. Readers across the TIFF and PxM paths should name messages by meaning. Wrong numbers are easy to miss.

In the PackBits decoder, `NextByte` refills its window from the stream and raises `PGMessage(32)` when the read returns nothing. The row overrun lambda in `DecodeRow` throws with `PGMessage(38, ...)`, passing the row number. Neighbouring readers are moving to named ids: the TIFF directory reader uses `pgmUnexpectedEnd`, `pgmInvalid` and `pgmOutOfRange`, and the PxM reader's `RaisePxM` now takes a `TPGMessageId`. So I switch this file to the named constants from the shared message-id header and include that header here, rather than keeping local magic numbers or defining my own constants. Code 32 becomes `pgmUnexpectedEnd`, which matches its use elsewhere. I map 38 to `pgmInvalidRowByteCount`, but I still need to confirm in the header that this id keeps the same value and text as 38.

Behaviour should not change. The same exceptions are thrown at the same points, with the same "TIFF (PackBits): " prefix and the row number as the argument. A test should pin the exact message text for two cases: a truncated PackBits strip and a row that overruns its length.